Search, detailed search and replace windows that open without blocking cannot be used while a modal dialog is running: Qt blocks input to every window outside the modal one, so they take no clicks or keys. They should be usable on top of the modal window and get the focus.

Today TKereses::openForEditor, TReszletesK::openWindow and TAtfedes::openWindow each call show(), raise() and activateWindow(). That is fine with no modal window. But whenever a modal dialog runs through showModal, Qt refuses input to any top-level window that is not part of it, so these windows either appear behind the modal or stay dead. I'll put a single helper beside showModal in the modal header. If a modal window is in front, it reparents the window as a child window of that modal so it stays on top and takes input. Otherwise it leaves the window standalone. In both cases it raises the window and activates it. Having one entry point mirrors showModal and keeps the three callers from drifting apart.

Reparenting has a cost. At shutdown, runApplication holds the windows it made in unique_ptrs, and a reparented window may already have been deleted along with its new parent, which would mean a double delete. So made becomes a vector of QPointer, and each guarded pointer is deleted explicitly in reverse order. A test should show a non-blocking window during a driven modal and check its parent and focus. It should also check that teardown survives a window that is still reparented.